The GL renderer tests do not run cleanly under LeakSanitizer. Each test initialises and shuts down SDL video, so the GL driver is unloaded between tests. At exit, LSan then attributes the driver's own allocations to an unloaded module, and the existing suppressions cannot match them. The resize test is also fragile: it waits for the X server to apply a real window resize, which may never happen under a headless server. I want leak reports that only point at our own code, and a resize test that checks where the renderer draws without depending on the window manager.

Today `GlRendererTest::SetUp` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every test and `TearDown` calls `SDL_QuitSubSystem`. Quitting video lets SDL drop its GL context and probably unload the driver library. Any memory the driver leaked then has a stack of addresses inside a module that is gone by exit. LeakSanitizer cannot symbolise those frames, so suppression entries that name the driver never match. The result is leak reports for code that isn't ours.

There are two parts to the fix. First, video should be initialised once for the whole run. A function-local static bool that holds the outcome of the DISPLAY check and the init does that, and the skip path still works when no display exists. `TearDown` keeps destroying the window and calling `renderer_.shutdown()`, but it no longer quits video.

Second, even with video kept up, SDL or the GL loader might dlclose the driver at process teardown before LSan runs. To guard against that, after a successful initialise I walk every loaded object with `dl_iterate_phdr` and re-dlopen each named one with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` only bumps already-loaded objects and `RTLD_NODELETE` marks them never-unloadable; it never loads anything new. The main executable has an empty name, so I skip empty names. I call this after `initialize` so that the driver, which is loaded lazily when the context is created, is already in the list. Calling it again in each test is harmless. I prefer this to hardcoding a driver library name, because the name depends on the system's GL stack.

The alternative, leaving per-test init/quit and widening the suppressions to unknown modules, would hide real leaks, so I reject it. The lsan.supp file referenced in the comment may need its driver entries checked afterwards.

The resize test currently calls `SDL_SetWindowSize` and polls up to 100 times for the X server to apply the new size. Under Xvfb without a window manager that is timing-dependent. What really matters is that `resize` changes the renderer's drawing area and forgets the last frame. So I resize to 64x32, which is smaller than the 128x64 window, and check several things. The log must contain "GlRenderer: resizing 128x64 → 64x32" exactly once, and `width()`/`height()` must report 64 and 32. `redraw_last_frame()` must return false right after the resize, and the cleared buffer must be black. Then I clear and render a white frame. GL's origin is bottom-left, so the white frame should fill the window's bottom-left 64x32 corner. The test checks pixels inside that corner, and black pixels just to the right of x=64 and just above the 32-row band. That pins both extent and placement, which a same-size-as-window test could not. The `pixel` helper is called with two arguments now, since the window height stays `kH`. I should check that its third parameter defaults to `kH`. I rename the test to say it sets the drawing area rather than following the window.

An explicit `renderer_.clear()` before the post-resize render matters. Otherwise the earlier black clear and the present could leave undefined back-buffer content outside the frame, making the "beyond" checks flaky. The final redraw check stays as it is: it confirms the new frame is kept for idle redraws.